The engine's types still carry old Hungarian-style prefixes, such as cCamera, cLand, cPlaceNames, TWorldUnit, TWayPoint, TRegionList and TPlaceTables, which clash with the plain naming used elsewhere. We want them under plain names (Camera, Land, PlaceNames, WorldUnit and so on) throughout, including the test harnesses, so the code reads consistently and the tests keep building against the renamed engine.

The land test harness holds a camera and an engine land through unique_ptrs typed cCamera and engine::cLand. It builds them in the constructor and exposes them through accessors named Land() and Camera(). The engine now uses the plain names, so every mention here has to follow: the member types, the make_unique calls, and the accessor return types. There is one snag. The harness has a member function called Camera(), so inside the class an unqualified Camera would resolve to that function, not to the global type. I therefore spell the type ::Camera everywhere inside the harness. Land is safe as engine::Land because the namespace qualifier already disambiguates it from the Land() accessor.

The place harness, the place tests and the land sources need the same treatment. There the renames also cover RegionList, PlaceNames, WorldUnit and the readout type. Inside Land's own members the readout is probably written engine::TerrainReadout, because a member named TerrainReadout would otherwise shadow the type. Nothing about behaviour changes, so no new test is needed. The existing harness-based tests building and passing is what pins this down, and any leftover old name elsewhere will show up as a compile error.